A long-running call to a component server, such as saving many pages, gives the client nothing until its single answer arrives, so the client cannot show progress or tell a slow call from a stuck one. The server should tell the client how many pages a call has saved so far while the call is still running, ahead of its answer. Existing answers must stay unchanged.

Today ComponentServer::onObject hands a call straight to object.call and returns one answer, and runComponentServer builds the server from the classes alone. Nothing can reach the client while the call runs. Objects need a way to report saved pages mid-call, and the server needs a way to write that out at once rather than after the call returns. I'll give the server an optional writer for note lines and have runComponentServer supply one that appends a newline and writes straight to the answer descriptor with writeWhole. The server stays separate from I/O, and tests can pass their own writer or none. A write failure is ignored, because the answer that follows will find the client gone anyway.

In onObject, only for calls and only when a writer exists, I install a callback on the object. It captures the request's id and emits a compact JSON line carrying that id and the page count under kSaved, with no "ok", so the client can tell it from an answer. After the call I clear the callback so no note leaks out from a later set or get. If an object never reports, nothing changes. The client side, AutomationServer::readAnswers, must treat a line with "saved" and no "ok" as a note. It should route that note only to the call it is awaiting. Tests should check that notes arrive in order before the answer and carry the call's id, and that no notes go out when no writer is given.